The GPSBabel format listing builds its own command line and reads the converter path through the device-helper class. Every GPSBabel invocation in the app should be described in one place instead of each caller spelling out its own flags. That way the "ignore the user's preferences file" options and the converter path stay consistent between the format list, device runs and file conversions. Otherwise a future change to one of them would silently miss the others.

Today the format list file includes GPSBabelHelper just to call GPSBabelHelper::converterPath(), and it does so in both installedFuture() and installedIfReady(). GPSBabelFormatList::ask() launches the converter through PQXShellWrapper with the literal arguments "-p", "/dev/null", "-^3". That "-p /dev/null" pair is also written by hand in GPSBabelCommand::leadingOptions and in the conversion helper's probe arguments. Each caller keeps its own copy of the rule that a user's GPSBabel preferences must not change a run.

GPSBabelCommand is becoming the single owner of GPSBabel command lines. It gains a shared no-preferences list, an arguments(Request) builder used by the device and conversion helpers, and a formatListArguments() that returns that list plus "-^3". So ask() should prepend the converter path to formatListArguments() rather than repeating the flags. Both lookups should use GPSBabelCommand::converterPath(), and the include should switch to GPSBabelCommand.h. That way this file no longer depends on the device helper at all. Routing the format list through arguments(Request) would be wrong, because that builder always adds -i and this listing has no input. The caching keyed by converter path should be unaffected, since the path key comes from the same place in both lookups. A test should pin down that formatListArguments() yields exactly "-p", "/dev/null", "-^3" in that order, so the listing call is identical to before.